Horizon names that get pushed down to keep one line apart can run off the bottom of the time panels into the tables below. This happens when several horizons sit close together near the end of the log. The labels should stay within the panels. A label that would pass the bottom should stop there, and the labels above it should move up to stay one line apart, without going above the top of the panels. Each horizon's blue line must still start at its true time.

Right now PaintHorizonMarkers places each label and draws it in the same loop. If a label is less than a line height below the one before it, it is pushed down to exactly one line below. Nothing limits how far down that goes. So the label after a late horizon, such as one at sample 240 in a log ending at 250, lands below the panels. I want to split the placement into its own step so that all the label positions are known before anything is drawn. The first pass keeps the existing push-down. A reverse pass then caps each label at state.GridBottom() and makes each earlier label sit at least one line above the one below it. A forward pass clamps to state.Top() so labels never go above the panels. Trying to fix this inside the single loop would not work, because pulling a label back up changes the ones already drawn. The line's start point stays at markerY, and only its end moves to labelY.

The test uses timeScale 1 and puts horizon 2 at 0.48. It checks that "end of log" ends up at the last timing line minus half a line, and that Top Chalk sits one line above it. It also checks that blue line 2 still starts at its own sample but ends at 3264.